The test support library has no way for a test to launch an arbitrary program with arguments. Tests need to start an executable with a given command line, get its process id, and keep a process handle so they can wait for it or check it afterwards.

The helper namespace zul::test already holds file helpers such as FileExists, ReadFileBytes and WriteFileBytes. It also has process helpers like WaitForExit, FindWinampWindow and ConsoleLines, and they all take a handle or pid that the test has to get somewhere. There is no plain launcher for an executable with arguments, so a test has to set up CreateProcessW itself. I'll add a small function that takes the exe path and an args string, puts quotes around the exe in the command line so paths with spaces work, and calls CreateProcessW with the exe as the application name. The command line has to be a writable buffer, so I build it in a std::wstring and pass data().

It returns the process handle and writes the pid through the out-parameter. On failure it returns nullptr and leaves pid untouched, and the header comment has to say this. The thread handle is never used, so I close it straight away to avoid a leak. The caller owns the process handle and pairs it with WaitForExit and CloseHandle. Args are passed through exactly as given, so the caller does any quoting inside them. A test should check that a known executable starts, that the pid is nonzero, and that WaitForExit sees it exit. It should also check that a missing path gives nullptr.